When a file with the wrong extension is refused, the message spells the product "JW-CAD", but a file with a missing signature is refused as "JW_CAD". Both are the same refusal, so they should read identically. Users and scripts that compare error output see two spellings for one situation.

Today, in Run, when there is no drawing yet, the input file is checked with file.Check(request.anyName), and any refusal other than Reason::None is finished as JobStatus::Refused with RefusalText(check). For Reason::WrongExtension that text spells the product "JW-CAD", while the no-signature case says "JW_CAD図面ファイルではありません". The expected CLI output in the info-command test is the place to pin this down. It should show the wrong-extension file and the fake.jwc file both followed by "は、\nJW_CAD図面ファイルではありません。\n".

I could change RefusalText itself. But the windows' dialogs probably still rely on the two spellings staying distinct, so I leave that mapping alone. Instead, in Run, I special-case WrongExtension and finish with the signature wording through a shared constant, kNotJwCadBySignature. The reason code stays WrongExtension, so anything that branches on the reason is unaffected. Only the message text changes. Other refusals still go through RefusalText.